The call to host_.receive in ProviderPushes::submit is wrapped in a style that doesn't match what the project's formatter produces: arguments are aligned under the opening parenthesis. Reformat it to the formatter's output so format checks pass and later diffs stay clean, changing no behaviour.

Right now submit bumps queued_ and takes the apns-id as the push name. It then calls host_.receive with an IncomingPush built from that name, the shared PushContent pulled out of built, Clock::now() and the moved headers. The callback it passes prints the line, decrements queued_ and fires idle_ once the count reaches zero. All of that is correct. The problem is only layout. The arguments sit aligned under the open parenthesis, and with long lines like the std::get expression this is probably not what the formatter emits, so a format check would flag it.

I'll break after the open parenthesis and give both arguments a continuation indent. The name and the content can then share one line inside the braces, and the lambda body moves left with the rest. I'm not renaming anything or touching the capture of this, the move order or the queued_/idle_ logic. No new test is needed. The existing submit tests should still pass as they are, and the formatter check should come back clean.